The registry store functions report problems by writing messages into a window, so tests must build a scripted window merely to set up a store, and a failed setup goes unnoticed. Setup failures should come back to the caller, so that a test helper can fail loudly when its store cannot be prepared.

In this test helper, StoreHome points XDG_CONFIG_HOME at a fresh directory and opens the default KeyStore. It then builds a ScriptedWindow only because CreateRegistryKeys needs somewhere to send its error messages. It never reads that window afterwards, so if setup fails the helper carries on with a broken store and some later assertion fails far from the cause. Once CreateRegistryKeys takes just the store and returns an optional fault, I can stop building the window and check the result directly. That also lets me drop the ScriptedWindow include here.

StoreHome does its work in a constructor. It is not a gtest body, so ASSERT_EQ, which the other fixtures use, does not fit here. Throwing std::runtime_error with a plain message aborts whatever test built it, which is why I add stdexcept. Any engaged fault counts as failure. The other test files need the same call-site update, and the registry tests should pin down which KeyFault each missing key produces.